A terminal-operation request whose checksum is right can still close fewer fields than its operation reads. Today it counts as whole and gets served with missing data. Such a request should instead wait for the rest, and once judged, get the bare "1011". The request size limit should also come from the same shared field limits the frames use. Separately, when the set of held connections is full, the listener still has to take a state query and answer it promptly, however slowly other clients send their requests.

Right now the header sets MAX_REQUEST_BYTES to a literal 8999. A request counts as whole once its checksum closes it, whatever its code is. A terminal operation whose plan reads, say, field N is then handed data that stops short of it. The shared listener is gaining an optional fieldsNeeded callback in ListenerConfig. I'll declare requestFieldsNeeded(code) here and set it in listenerConfig. It looks up the row with findOperation, asks TerminalRoad::fieldsNeeded for the row's handler, and returns 0 for unknown codes or non-positive answers, so other codes keep the checksum-only rule. This keeps the per-code knowledge with the operation table and out of the generic listener.

MAX_REQUEST_BYTES now comes from KelsidFields::kRequestMax. A static_assert ties it to MSG_IN_SIZE and another to the field window, so the limits can't drift apart. SckSvr also needs the new onCrowdedOut override, which logs when the longest-waiting incomplete request gets "1011" to free a held slot. The fuzz target should treat fewer fields than needed as malformed, expecting exactly "1011". It should also check that the handed frame is whole, with no control characters, and that the transaction data holds neither control characters nor '&'.